Three problems in the URL transport. First, a request has no way to cap the response body. A small compressed answer can inflate to many megabytes in memory, so callers such as the update check need a `maximumBodyLength` on `UrlRequest`, counted after decompression. Going past it should fail the task with `dataLengthExceedsMaximum`. Second, when a server closes the connection partway through the response head, the task does not report the lost connection. Third, one fast or heavily decompressing transfer can take over the shared transport thread and starve the transfers running beside it.

Today `onHeader` parses the head inline. It trims each raw line, and a status line clears `t.headers` and reads the three-digit code into `t.status`. A blank line decides, from 1xx status, redirect status and a `Location` header, whether this head is the final one. `headReady` then copies status and headers into the `UrlResponse` and derives the MIME type and `Content-Length` by hand. For a gathered body it reserves up to 256 MiB when a length is announced, and `onWrite` appends every delivered byte to one `t.body` vector. Nothing limits how much a transfer takes, either in total or per pass of `run()`.

I want the limit counted on decoded bytes, and `onWrite` is the place that sees them. I copy `request.maximumBodyLength` onto the transfer in `add`, keep a running `bodyLength`, and when the next piece would pass the limit I set `bodyTooLong` and return a count other than `size`. That makes libcurl end the transfer, decompression included. For a zero-length call the mismatch has to be 1 rather than 0. In `done` I check `bodyTooLong` before the curl code, because libcurl reports this as its own write error and the caller should see `dataLengthExceedsMaximum` instead. The up-front reserve should also never exceed the caller's limit, so the 256 MiB ceiling becomes the smaller of the two.

For fairness I give each transfer a budget of 1 MiB per round. Once `roundBytes` reaches it, `onWrite` returns `CURL_WRITEFUNC_PAUSE` and marks the transfer `yielded`. libcurl keeps those bytes and hands them over again later. At the top of each loop iteration `resumeYielded` resets every transfer's budget and unpauses the yielded ones before `curl_multi_perform`. If anything yielded, `curl_multi_poll` waits zero milliseconds, so the paused work continues right after the others have had their turn. I use the pause the disposition path already relies on, and I skip transfers that have already finished.

Growing one vector also copies everything received so far at each reallocation, and that copying happens on the transport thread. I gather into `bodyChunks`. When the length is announced there is one reserved chunk; otherwise the body grows in 4 MiB pieces. `finish` moves the chunks into the posted closure, so the join runs on the caller's queue. A single chunk moves through without a copy. Several chunks are concatenated into one reservation sized one byte above the total, keeping room for a terminator, and each chunk is freed as it is copied.

For the cut head, libcurl can end a connection that closed mid-head with `CURLE_OK`. The code then falls into the branch meant for transfers with no response yet. I move head parsing into an `HttpResponseHead` object that reports when a line ends the head, answers `isRedirect()` and fills the response. `onHeader` then only decides, from the redirect count, whether to call `headReady`. `done` can then say plainly that an HTTP transfer with no `response` after a clean finish is `networkConnectionLost`, with "The network connection was lost." Interim 1xx heads and followed redirects need to stay inside that object, and that behaviour is worth checking there. `UrlTransfer` swaps `status` and `headers` for the head object and gains the new fields. `UrlRequest` gets the public field, and callers such as `SampleAppsConfig::checkForUpdate` set it.

Tests should cut the head at several points: in a header name, after a complete header, right after the status line, and inside the status code. Each must give `networkConnectionLost` with no response and no data. A delegate should see only "complete". For the limit, a body exactly at 1 MiB succeeds both plain and gzip-encoded, and a plain one of one byte more fails. A gzip bomb, small on the wire and 64 MiB unpacked, must fail without gathering its whole size.